When a query names a table, column or function that doesn't exist, clients get back the raw SQLite text under the generic error 50000. Tools written against SQL Server expect error 208 "Invalid object name", 207 "Invalid column name" and 195 for unknown functions. Duplicate-key errors on a unique index should also name the index without a table prefix. Both changes are needed so that client error handling works as it does against real SQL Server.

Today lastError in this file maps constraint failures (unique/primary key, NOT NULL, check) and busy/locked codes to SQL Server numbers. Every other message falls through to SqlError(50000, msg). So "no such table: Foo" reaches the client as 50000 with SQLite wording. I'll add a small prefix table for "no such table: ", "no such column: " and "no such function: ". Each entry maps to 208, 207 or 195 and wraps the trailing name in SQL Server's phrasing. I'm choosing a table over three more if-branches because the three cases differ only in data. SQLite sometimes qualifies the name with "main.", so I strip that. Qualified columns such as "t.c" keep their prefix, which is probably acceptable. These checks must run before the busy/locked fallback. They inspect the message rather than the code, and they only run after the constraint handling. Separately, uniqueIndexName can return names shaped like "T.IX_name". SQL Server reports just "IX_name", so I drop a leading "table." when it is present.

Tests should cover a SELECT from a missing table returning 208 with "Invalid object name 'X'.", an unknown column returning 207, an unknown function returning 195, and a duplicate insert on a named unique index reporting the bare index name. The statement-verb rewording in the executor is handled elsewhere.